The stretch and rendering code hands pictures around as QImage. It has to pick formats (Indexed8 with a grey ramp, RGB32, Grayscale8), copy colour tables, and work around detaching so that rows can be written on worker threads. That is fragile and ties the pixel code to Qt. The pixel code should use a plain buffer type of its own instead: channels, width, height, stride and writable rows. The rendered output and the JPEG output should stay the same.

At the moment BandStretch takes a QImage pointer. Its constructor calls bits() once, so the detach happens up front and not on a worker thread. It keeps that uchar pointer and a qsizetype bytesPerLine. Callers must supply Format_Indexed8 with a grey ramp for one channel and Format_RGB32 for three. The reducer, the grey view and the JPEG path all branch on QImage formats in the same way. The real contract is only "channels, size, stride, writable". I want one buffer type that says exactly that, with writableRow and stride, and nothing that can detach behind our backs. Then the detach comment and the colour-table copying stop mattering.

The header should include the buffer type plus cstdint and cstddef instead of QImage, alongside the stretch headers it already has. bits_ becomes std::uint8_t* and bytesPerLine_ becomes std::ptrdiff_t. The constructor takes the picture by const reference and reads writableRow(0) and stride(). Every caller has to change along with it: fitsOutputImage should also check isWritable, greyView should wrap a shared, read-only copy of the samples, and the reducer should pick 1 or 4 bytes per pixel from channels(). Tests should check that the rendered grey and colour rows, the pixel words and the reduced pictures match what the QImage path produced, byte for byte.